Demos recorded with the old game versions now convert to 1.32 numbers, but OpenArena reads some of those numbers differently. In the scoreboard command it expects extra fields, its player stats are laid out differently, and it numbers means of death differently. Converted demos meant for OpenArena should carry OpenArena's numbers so scoreboards, stats and obituaries come out right there.

Today `ConvertCommand` passes a "scores" command through `ScoresCommandTo132` and nothing more, so the output has id's 1.32 layout: the team scores, then 14 fields per entry. OpenArena's game code expects the round start time after the team scores and a "dead" flag closing each entry. I don't want to teach `ScoresCommandTo132` a second layout. Instead I run an OpenArena pass over its 1.32 output when `m_data.openArenaNumbers` is set. That keeps the old-to-1.32 mapping in one place and the OpenArena difference in another, and the pass only inserts zeros and leaves out any words past the last entry. If the command does not parse, the pass returns it unchanged. That covers a wrong first word, a bad or negative count, and too few words for the count.

The stats array and the means of death need OpenArena versions too. In stats, OpenArena has an extra slot at index 2, so later values shift up by one and the last of the 16 falls off. In means of death, values up to trigger hurt (22) keep their numbers. The grappling hook (23) moves past the mission pack's entries to 28. The test should pin down a two-entry scores command with all three inserted zeros, a short command passed through untouched, the shifted stats array, and both sides of the means-of-death boundary.